The offline shell modes (screenshot, benchmark, page benchmark, capture) each report failure in a different way. Some return false and print on their own, some set an error string that callers must remember to check, and some throw. Because of this, every caller needs its own early-return checks for ffmpeg availability, the data folder and show construction, and the tests have to assert `show.ok()` by hand. One exception type should carry every one of these failures with a readable reason, handled in a single place per mode. Then a failure cannot be silently skipped, and the callers get simpler.

At present the offline modes mix error styles. `runScreenshot` checks `FfmpegPipe::available()` and prints `missingMessage()` before entering `reportOfflineErrors`. `enterDataDirectory` and `setUpOffline` return bools after reporting the problem themselves. `MomentFrames` stores an `error_` string, catches `SongFileError` and copies `show_->error()`. `OfflineShow` exposes `ok()`/`error()`, so the test helpers `capture` and `captureSome` and several tests carry `EXPECT_TRUE(show.ok())` or `ASSERT_TRUE` lines. Meanwhile `OffscreenTarget`, `FfmpegPipe::open/close` and `runFfmpeg` already throw `OfflineError`. The mix makes it easy to forget a check. The name `OfflineError` also fits badly once the data-folder step, which the live benchmark uses too, throws it.

I'll rename the exception to `ShellError` in its own header and make every step throw it. That covers `enterDataDirectory`, `setUpOffline` (now void), `FfmpegPipe::requireAvailable` in place of `missingMessage`, and the `OfflineShow` constructor, so `ok()` goes away. `reportOfflineErrors` becomes `reportShellErrors`, and the early checks move inside its lambda. Keeping the bool returns and only renaming the type would leave the double path in place. Throwing from constructors also means no half-built show can escape. In `runPageBenchmark` the data-folder step moves into the existing try, whose `ShellError` catch returns `fail(e.what())`. The `PlatformError` catches stay as they are. `MomentFrames` now throws for an fps below 1 and lets a failing `readSongFile` propagate. I still need to check how `SongFileError` from it is reported, now that the "cannot read the song file" wrapping is gone there. The screenshot path still rewraps the ffmpeg error with the output path.

In the scene tests, the include changes and the `ok()` assertions disappear, since a broken show now throws and fails the test on its own. The impossible-size test must catch `ShellError` and still see the exact text "the frame size must be between 1x1 and 8192x8192". I also need to update the doc comments in `OffscreenTarget`, `FfmpegRun`, `FfmpegPipe` and `OfflineSetup` so they name the new type.